Our Vorbis decoder believes whatever an Ogg file's headers say. A comment header can give a vendor string or comment count far longer than its own packet, and the decoder then allocates that much and keeps reading past the end of the header, sometimes for minutes or gigabytes. A small file whose setup header declares codebooks with millions of entries makes it spend seconds sorting before it rejects the stream. Malformed or truncated music should fail fast with the usual "stb_vorbis_open_memory failed" fatal error. Files that are actually valid have to keep decoding exactly as they do now.

Right now VorbisDecoder's constructor hands the raw bytes straight to stb_vorbis_open_memory. Only a null return is fatal, through LOG_FATAL("stb_vorbis_open_memory failed"). That means every sanity decision belongs to stb_vorbis. Its comment-header parsing takes the 32-bit vendor length and comment count as given, allocates to match, and reads byte by byte with nothing tied to the packet's real size. Its codebook setup accepts huge entry counts and sorts them before it finds out that the rest of the stream can't support them.

I want to keep patching the vendored library to a minimum. So I'll put a header pre-check ahead of it, vorbisHeadersSane(data, size), in its own VorbisHeaderCheck unit. It walks the Ogg pages that hold the identification, comment and setup headers and compares every declared length with the bytes that are actually there. When it returns false, the constructor treats the result as a null handle and ends up on the same LOG_FATAL path. Callers and the error message stay the same. Putting the check inside stb_vorbis would spread edits across third-party code, so I'm not doing that. Waiting for stb_vorbis to fail by itself doesn't help either, since the slow work happens before it gives up.

There are edge cases to cover. A vendor length close to 0x7fffffff must be checked against the remaining packet bytes without the arithmetic overflowing. A comment count of 0xffffffff must be rejected by comparing it with the smallest space each comment could take, not by looping through all of them. Truncation in the middle of the comment header, four bytes past the vendor length field, has to fail cleanly and not read past the buffer. For codebooks, entry counts should be bounded by what the rest of the setup packet could possibly encode. Real files, both the mono and stereo fixtures, must pass.

Apart from the decoder's constructor, the existing death test has to become a fixture test. I'm aliasing DecoderDeathTest to the Decoder fixture so the new cases can use its mono and stereo buffers, keeping the DeathTest suffix that gtest wants. The test file also needs cstdint and memory, plus the new header.

The tests should pin down a few things. Corrupting the mono fixture in three ways must each exit with code 1 and the stb_vorbis_open_memory message: an oversized vendor length, a comment count of 0xffffffff, or cutting the file off eight bytes into the vendor field. A checked-in fuzz input, vorbis-codebook-of-millions.ogg, has to be rejected by vorbisHeadersSane directly, and both real fixtures have to be accepted by it. That way a check that is too strict gets caught as well.